Steering in the driving game is only loosely specified. The lane-change test accepts anywhere from 28 to 31 frames, so off-by-one timing around a steering key goes unnoticed. I want the timing exact. A steering key moves the car by itself, so the tick that follows it should not move the car again. A full lane change at gear 1 should then take exactly 28 frames. The car's turned picture should also stay up until the car has stood in its lane for two frames, rather than snapping straight early. Players feel these frame-level differences.

The lane-change test currently allows 28 to 31 frames. Its comment says there are 14 ticks of 2 pixels, one tick every second frame, and that the first tick is suppressed by the key. A range that wide means the test never decides whether that suppressed tick really happens, or when. I will make the count exactly 28, and add a test that isolates the skip itself. The test sets `CarSpeed` to 2 and `TickPhase` to 1, so the very next frame would normally tick. It presses and releases L, then records `CarX` over three frames. The key moves the car from the start position on its own. The first frame must leave it there even though its phase says tick. The second frame is off-phase, and the third moves it on by 2. K is the mirror case, so both directions are checked in one loop under `SCOPED_TRACE`.

The second behaviour concerns `CarFrame`. I set `CarX`, `PrevX` and `LastX` to 414 with `Steer` at 1, so the L key's own move lands the car on the lane at 416. With `TickPhase` 0, ticks fall in the second and fourth frames. The straight picture should appear only at the fourth frame. At the second frame's tick the car moved within the frame before last, so it still shows `kCarRight`. I still need to check how the game updates `PrevX` and `LastX`. The rule should be "still since the frame before the last", not merely "in the lane now", or a key that reaches the lane would straighten the car a tick too soon.

The game logic likely needs adjusting along with these tests. Whatever marks a key-driven move must clear after exactly one tick, so that steady steering still advances every second frame. The tests also assert that `CarX` stays at 416 after the four frames, so reaching the lane stops the car rather than letting it overshoot.